Cancelling a catalog load does not work when the server itself is holding up the read. If a query is waiting on the server, for example because another session holds a lock on a system catalog, the load keeps waiting until the server answers and ignores the cancel. A user who cancels gets nothing back until the lock goes away. A cancel should stop such a load promptly: the running query should end on the server, and the load should fail with the same "catalog cancelled" error it gives for any other cancel.

Today, cancelling probably only sets a flag, which the loader checks between steps or batches through `throwIfCancelled()`. The base class also has a protected `cancelled()` accessor for subclasses to read that flag. A flag only helps when control comes back to the client. A statement blocked in the server, here a read of columns waiting on a lock on `pg_attribute`, returns no rows, so nothing checks the flag until the lock is released.

The fix is to make `cancel()` reach the server: send a cancel request on the load's connection, so the blocked statement is interrupted and its error returns to the load. The loader then has to turn the server's "cancelled" error into `catalogCancelledError()` rather than passing it on as a plain `DbError`. One alternative the code suggests is to keep polling the flag and add a statement timeout, but that would stop work the user never cancelled, and a cancel would still wait for the timeout. Once the cancel travels over the connection, no subclass needs to read the flag directly, so I am dropping `cancelled()` and keeping `throwIfCancelled()`. Edge cases: `cancel()` is called from a different thread than `load()`, so it must be safe to call while a query is running, before the connection exists, and after the load has ended.

For the test I need a server of the test's own. Holding an ACCESS EXCLUSIVE lock on `pg_attribute` would stall every other test's session, and the restart case later in the test ends sessions anyway. So I am merging the new case with the existing server-gone case into one test that shares `settings`. A locker session takes the lock from the loader's progress callback. The load runs through `std::async`. A separate watcher polls `pg_stat_activity` until exactly one backend waits on a lock, and it fails early if the load finished first. The watcher runs that query once before the lock is taken, so it can still plan it while the catalog is locked.

After that the test calls `cancel()` and waits up to 60 seconds. It commits the locker before asserting, so a failure cannot leave the lock held. It then pins down that the outcome is exactly the text of `catalogCancelledError()`.